Several declarations and expressions in the history export code, and in the command-line tool that calls it, run past the line width the project now wants. They are hard to read side by side and in review, and a formatter check at the narrower width reports them. Please bring the export source, its header and the affected command-line code to that width without changing behaviour, so the formatter runs clean and later changes show only real edits. Error texts, the export rules and the CSV and spreadsheet output must stay exactly as they are.

Today the export file has several signatures that each start on one long line: BuildWorkbook, WriteThroughTemporary, WriteNewFile and SpreadsheetExportAs. There is also the `refused` condition in WriteThroughTemporary, which ors together three std::errc checks. The header declares WriteNewFile and SpreadsheetExportAs the same way. In the command-line code, the progress bar's stream chain, the existing-file check in History, the stall test in the watchdog lambda and the `--listen` error message all overflow the narrower width too. Nothing is broken in how any of this behaves. The only problem is line length, and the formatter will flag each of these lines once the tighter width is in force.

I want to get there by running the project's formatter at the new width rather than wrapping lines by hand. That way each wrap follows one consistent rule. Parameters break after a comma and line up under the first parameter. A boolean chain breaks after `||` or `&&` and lines up with the first operand. A long string concatenation breaks before the second operand. Hand edits would drift from that style, and the next formatter run would rewrite them anyway.

One result of this is that not every edit gets shorter. In History, the ternary that picks between SpreadsheetExportAs and WriteNewFile with its CSV lambda gets rearranged so the lambda opens on the same line as the condition, and its body is re-indented. I'll accept whatever the formatter produces there rather than fight it, because a local override would only come back as noise later. Comments that are already close to the width, such as the note on WriteThroughTemporary and the WriteNewFile comment in the header, appear to stay as they are. I still need to check whether the formatter's comment reflow would touch them.

This is whitespace only, so no tokens change. The header and source declarations of WriteNewFile and SpreadsheetExportAs still have to match, and they will, because only line breaks move. No new test is needed. The existing export tests and the command-line tests should pass unchanged. A formatter check in dry-run mode should report no remaining differences in these files. Other files probably have lines over the width too, and they still need a look.